The time labels under the navigation strip run into each other, both when the window opens and when it is made narrower. Labels should never overlap there. A label too wide to fit at the plot's edge, which is not drawn anyway, should not push aside a neighbour that could be drawn.

Today `draw` resets `m_thinning`, a `AxisRules::LabelThinning`, and `placeTickLabel` consults it only when `m_rowsEnabled` is set. The navigation strip's axis probably does not use rows, so its labels are never thinned and overlap. I want thinning without rows, so I turn `m_thinning` into a plain switch and keep the per-draw state as `m_placedLabels`. That means changing the member declarations, adding a way for the strip to turn the switch on, and reviewing every other place that uses the old member. A second problem applies with rows as well: a label whose half-width reaches past `viewportRect.left()` or beyond `viewportRect.right() + 1` is probably dropped by the library. If it still goes through `accept`, it keeps its room, and a neighbour that could be drawn is rejected. So I test that bound first and skip such a label before it reaches `accept`.

A test should open the window, narrow it by about 200 pixels, set ranges such as 40 s and 2 hours, and assert four things: no pair of labels below the strip overlaps, at least one or two labels remain, every label uses the same format, and the clock form appears exactly when the clock mode is on and the range is longer than 60 s.